The simulator and its tools only really run on Linux. OS-specific calls are scattered across files behind ad hoc #if blocks or used with no guard at all: /proc/self/exe, isatty, ".so" module names. We want the host to build and behave the same on Windows and Linux, with the OS differences kept in one place.

This file's Replace already carries its own #if defined(_WIN32) split. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and reports GetLastError. Elsewhere it calls std::rename and reports strerror(errno). It also includes windows.h directly. Other files do the same thing less carefully. The vesselsim main reads /proc/self/exe, calls isatty(STDERR_FILENO) from unistd.h, and hardcodes ".so" module names, so it cannot build on Windows at all. I am gathering these services behind one small platform header. A shared implementation file picks the OS once and defines WIN32_LEAN_AND_MEAN before it pulls in windows.h.

For this file, Replace turns into a plain forward to platform::MoveReplacing, and the #include <windows.h> goes away. The behaviour has to stay exactly the same on both systems, including the text of the `why` messages, so I move the two branches over as they are rather than rewriting them. The file still includes filesystem and system_error, probably for other members. I still need to check whether cstring and errno are used anywhere else in it now that strerror has moved out.

A test should replace an existing target and confirm the content arrives. It should also make a failing move and check that `why` is not empty.